Several GUI test fixtures each set up the demonstration in the same way. They read the demo scenario file, start the logger simulator, run the demodata tool and assemble the path to the configuration from its output. These copies should be shared, so that the setup is written once and a change in how the demo is built touches one place.

In this fixture's setup I read tools/demodata/demo.scenario from DABREL_SOURCE_DIR with wxFFile and pass its UTF-8 text to TLoggerSim. Then I call wxExecute on DABREL_DEMODATA with the demo directory and the simulator's port. I assert a zero exit status, showing stderr if it fails, and expect exactly one line of stdout. Finally I append "/Quaver Regeltechnik/Dabrel/Dabrel.xml" to that line and load it into m_CfgMain. The same block appears in at least two other test files, and any change to the tool's output or the install layout would have to be made in each copy.

I'll move this into two shared helpers. DemoScenario() returns the scenario text. MakeDemoInstallation(tool, dir, port) runs the tool and returns the configuration path, or an empty string on failure. A helper that returns a value can't use ASSERT_* inside itself and still stop the test, so each caller asserts the path is non-empty before loading it. One detail I must keep is the stderr message on failure, because that is what makes a broken demodata run diagnosable. The existing fixtures that reach the main frame already act as the tests for the helpers.